The action editor dialog has its own private copy of the "what's this?" help. It turns on the title-bar question-mark button itself, keeps its own table that maps each control's window to a help topic, and handles the help message itself to show a popup. Other dialogs in the settings area need the same behaviour, and copying this code into each one is fragile. Keep the editor's behaviour exactly as it is today: the button shows, and clicking any control, including a single radio button in the folder-mode group, pops up that control's topic. The editor should no longer carry its own version of this code.

Today TfrmActionEditor does all of its context help itself. The constructor ORs WS_EX_CONTEXTHELP into the extended style and calls SetWindowPos with SWP_FRAMECHANGED so the title bar redraws with the question mark. The Tagged helper stores each control's handle in a private std::map<HWND, int> helpIds_. The loop over rgrFolderMode's buttons does the same, because a click lands on the individual radio button rather than on the group. WndProc catches WM_HELP. For HELPINFO_WINDOW it calls HelpIdOf, which walks up the parent chain from hItemHandle until it finds a known window or reaches the form. If the id is nonzero it calls Application().HelpCommand(HELP_CONTEXTPOPUP, id, handle_), and it always returns TRUE.

None of this is specific to the action editor. The world time item editor and the setup form want the same thing. So I want the form base to own the mechanism, and each dialog only states which topic goes with which control. I will use the base's help-button switch, its per-control help-id registration (an overload that takes a control and one that takes a raw HWND, for the radio buttons), and an OnHelp callback that receives the resolved id. The editor's part then shrinks to a single line: if the id is nonzero, ask the application for a HELP_CONTEXTPOPUP with it.

I could make WndProc and HelpIdOf protected members of TForm and leave the rest alone. But that still leaves every dialog writing its own WM_HELP override and its own map, which is the duplication I am trying to remove. A callback fits how this editor already wires OnShow, OnClose, OnChange and OnClick through lambdas. The reason to keep the handling in the callback, rather than have the base pop the topic up directly, is that forms may want to do something other than a context popup. The callback's signature carries a UINT as well as the id, which is probably the help command or context type, but I need to check what the base passes there.

What I have to verify in the base before relying on it: it must still walk from an inner window up to a registered ancestor, because a click on a combo box's edit part, or on a child of the hot-key control, would otherwise find nothing. It must still return TRUE for WM_HELP so the message does not travel to the owner window. It must also give 0 when nothing matches, since the guard in my lambda assumes that. Controls with tag 0, such as the comment label, OK and the other buttons, still need their ids, and Tagged calls SetHelpId regardless of the tag, so that holds.

Outside the .cpp, the header loses the WndProc override, HelpIdOf, the protected section and the helpIds_ map. Anything that called HelpIdOf, probably a test of help coverage, needs a look and has to go through whatever lookup the base now exposes. The <map> include may become unused in the header.

A test should open the real editor, the way the setup tests find it by its "Action" caption, and check a few things. Each control still resolves to its topic: 2030 for the comment, 2034 for the window combo, and 2035 for each folder-mode radio button individually. A window nested inside a registered control resolves to the parent's id. Clicking somewhere unregistered produces no help call. It is also worth asserting that WS_EX_CONTEXTHELP is set on the dialog after construction.